Converting wide text to UTF-8 is slow on our hot save and load paths, even though nearly all the text we handle is plain ASCII. It should be faster in that common case, with exactly the same output and validity reporting as today.

Today `ToUtf8` walks the text one unit at a time. Every unit goes through the general path: it is taken as a `char32_t` and checked for a high surrogate followed by a low one, which it joins into a code point. After that it is encoded, which probably means appending byte by byte. For ASCII this is a lot of branching to emit one byte.

I'll add a fast path at the top of the loop. It scans forward over units below 0x80, grows `out` once for the whole run, and narrows each unit into place. The units are wide and the output is `char`, so a plain memcpy won't work; it has to be a narrowing copy. After the run I set `i` to `run - 1` and `continue`, so the loop's `++i` lands on the first non-ASCII unit, or ends the loop.

Surrogates are all at or above 0xD800, so they never fall inside a run. Pairing and the `valid` flag are unchanged: ASCII never clears `ok`.

Tests should compare output against the current behaviour for several inputs:
- empty text
- pure ASCII
- ASCII mixed with multi-byte characters
- a surrogate pair right after an ASCII run
- a lone surrogate at the end of a run

They should also check that `valid` comes back the same in each case.